The source has drifted from the project's formatting rules. Some includes are out of alphabetical order, and some declarations run past the line width. Access specifiers and short one-line function bodies are laid out inconsistently. The tree should be reformatted to match the configured style so that formatting checks pass and real diffs stay readable, with no change in behaviour.

In this header, `<string_view>` sits between `<expected>` and `<map>`, so the standard includes are out of order. The declaration of `encode_daemon_response` also runs past the column limit that the other files seem to follow. The same kind of drift shows up elsewhere. The response encoder source has `public:` and `private:` at column zero and a long `state_save_failure` call. The CBOR builder helpers have single-line bodies, and the frame tests have a blank line splitting the include block. All of it points to code written before the formatter was applied consistently, not to any logic problem.

I'll run the configured formatter over the affected files instead of hand-editing, so the result matches what the check expects. That means indented access specifiers, wrapped parameters and expanded short functions. Only whitespace and include order should move; the declarations, string literals and test tables keep their content. The existing encoding and framing tests need no changes beyond formatting and should still pass, since the formatting must leave behaviour unchanged.